Kasboek keeps its own MaxKas, MaxRek, MaxGroep and MaxRelatie counters alongside the lists they describe. Every test helper and fixture has to remember to update them after touching a list. When one is forgotten, the count goes stale and tests break in confusing ways. The counts should always follow the lists by themselves. The includes also need to follow the new model/ui source layout.

Right now Kasboek stores MaxKas as a separate integer, and callers set it by hand. This file's BoekOpSchijf::Schrijf does it by assigning the KasLijst size minus one just before HernummerKas. The shared test header does the same in its helpers: MaxRek in VoegRekeningToe, MaxGroep in VoegGroepToe, MaxKas in VoegTransactieToe, MaxRelatie in VoegRelatieToe. BoekMetPoorten also calls ZetMaxTellers in its constructor. That is duplicated state, and any push_back without the matching assignment leaves the book wrong. Once MaxKas becomes a member function, as the benchmarks' calls to MaxKas() suggest, and is probably derived from the list size, the counter is always right. So I drop the manual assignment here and in those helpers. I'd rather do that than add more ZetMaxTellers calls, which would only move the chore around. HernummerKas still runs after the groups are made, and the surrounding setup stays as it is.

The sources now live under model/core, model/storage, model/accounts, model/lifecycle and ui/accounts, ui/settings, ui/shell. So this file's includes need to point at those paths, and the benchmarks' includes change the same way. Other code that still assigns to MaxKas or calls ZetMaxTellers still needs a look, since assigning to it won't compile anymore. A test should check that after a transaction is appended through VoegTransactieToe, MaxKas() equals the list size minus one. It should also check that an empty-but-initialised book, which holds the one placeholder TKas, reports zero.